The HTTP request tests carry their own copies of helpers that other test files also need: pumping the thread's queue until something holds, and catching the error number a call raises. One test also starts a whole second embedded HTTP server, guarded by a mutex and condition variable, just to delay an answer. This makes the file heavy and ties it to the server library. I want these tests slimmer, using the shared test support, with no embedded server of their own. They must still cover every behaviour they cover today, including the saved clip matching byte for byte.

Today the file defines `pumpUntil`, which runs `ui::DoEvents` in a loop until a predicate holds or a five-second default runs out, and `raised`, which runs a call and returns the `platform::Error` number it throws, or 0. Both are generic. Other test files are moving onto a common support header that offers `raised` and `waitFor`, so I can drop the local copies, bring those in with using-declarations, and include `support.h`. That also drops the includes for `<functional>`, `<mutex>`, `<condition_variable>`, `runtime/error.h` and `platform/ui.h`. `ui::DoEvents` is still called in one test, so I need to confirm the support header pulls in the UI declaration.

The real weight is `ACompletionForAThreadThatEndedIsDropped`. It runs an `httplib::Server` whose `/slow` handler blocks on a condition variable. A thread opens a request to it, sends, and ends. The gate is then opened so the answer arrives after the asking thread is gone. I don't need a slow answer, only one that comes late. A plain socket that is bound to a loopback port and listening, but never accepts, does the job. The connect completes into the backlog and the request waits. Once the thread has joined, I close the listening socket, the queued connection is reset, and the failure completion arrives for a thread that no longer exists. Exchanges run in order, so the later `Watched` exchange against the standin still ends after it, and `states` must hold only open's own announcement. This removes httplib, the mutex, the condition variable and the stop-and-join teardown from this file.

I turn `closedLoopbackPort` into a helper that binds, listens, and returns the fd with the port through an out-parameter. The unreachable-server test calls it and closes the fd at once, which gives a closed port as before. The dropped-request test keeps the fd open until it wants the reset. Closing uses `::close`, so I include `<unistd.h>` explicitly.

The clip save was a separate exchange after the case table. It parsed the id out of the `<clip>` answer and read the file back through `server_.clipFile(id)`. I fold the POST with the real clip into the table as a 200 OK with an empty expected answer, since empty means any answer is fine. Then I check the stored bytes by opening the first entry in the fixture's store directory. That relies on the store starting empty for each test and on the bad-body POST storing nothing, so I should check both in the fixture and the server. The check keeps the byte-for-byte comparison. `Watched::exchange` loses its unused `async` parameter and always opens asynchronously.

`ARequestDroppedInFlightStillCompletes` and `AnAbortedRequestAnnouncesNothingMore` each rely on in-order exchanges, so I merge them into one test and put the ordering note in a comment. In the address test I replace the `Good` struct with a tuple and a structured binding, and compare host, port and target as one tuple.

What the tests must still pin down: states 1 to 4 on the opening thread; status readable at state 2 and pending text until 3; the listed unreachable addresses failing the way MSXML reports a connection failure; bad addresses leaving `readyState` at 0 with no announcements; an aborted request staying at `{1}`; and a completion for an ended thread being dropped.